The text fields of a calculation case are plain strings, so any code can overwrite them in place without the case knowing. As a result the case cannot keep a reliable mark on an input from one run to the next. Every text field should be read through a read-only view and changed only by an explicit assignment or an openly in-place edit. Reports and results must come out exactly as they do now.

The case's text fields are being turned from bare strings into a wrapper that keeps a mark alongside the text. In this file, almenoVz assigns the note straight into t_desc00. AltezzaCilindroSonico checks pt.testo.empty() as a data member. EstensioneCilindricaSubsonica binds a std::string& to t_desc00 so it can build the vertical-extent note in place, reusing the string's capacity from run to run. Once the field is wrapped, none of these compile. The reading in AltezzaCilindroSonico becomes pt.testo().empty(), with the same empty-text error path. The two writes need the wrapper's explicit in-place accessor.

I could build a temporary string and assign it whole, which would keep the mark. But then the subsonic note would lose the buffer reuse the existing comment calls out. The edit clears the mark, and that costs nothing here, because no number is read from t_desc00. I'll say so in the comment so nobody copies the pattern onto a numeric input. The input loader probably should assign rather than edit in place, so that inputs keep their mark.

Tests and report code that compare or take the address of t_desc00 and the other fields now need to go through testo(). Pointer-to-member types in the report and sheet code have to move to the wrapper type as well. Tests should check two things: the sonic case without a pressure still leaves t_desc00 empty, and the PDF still contains the t_desc00 sentence.